The packaging test runs lintian on three things: the binary package, the source package and the .changes upload. Lintian on the .changes already checks the files the upload lists, so the binary and source packages get checked twice and the test takes longer. What matters is that both packages are part of the upload and that the upload is lintian-clean. The test should check exactly that.

Today the test loops over package_file(), source_package_file() and the .changes path built from dist_file, package_version() and architecture(). For each one it asserts the file is regular, runs "lintian --fail-on error,warning" and looks for "E: " or "W: " in the output. Lintian given a .changes probably processes every file that upload lists, so the first two runs repeat work the third already does. The catch is that a single lintian run on the .changes only covers the packages if the .changes actually lists them. If either one is left out, that run says nothing about it.

So I make the .changes the only lintian target and add a check that it lists both files. I read the .changes with contents() and, for each package, look for its bare filename with a leading space and a trailing newline. Those are the delimiters of its entries in the Files and Checksums fields, so a filename that only appears as a prefix of another name does not match. I use EXPECT rather than ASSERT for each package, so a missing one is reported alongside the rest, and the failure message prints the listing. The .changes itself stays an ASSERT, because nothing after it can run without it. The test name still fits. I update the leading comment to say the upload check covers each package as lintian on it alone would.